The tile-rendering tests say too little when they fail. For every sampled-image check they first compare the count of wrong samples to zero, and only then check the explanation string. When tiles land in the wrong place, the count comparison aborts first, so the explanation of which sample was wrong never appears. The data-driven cases also repeat every row as separate column declarations and stream pushes, which makes the parameters hard to read. I want failures to report the reason directly and the row tables written compactly. Some checks that add nothing can go, with coverage otherwise unchanged.

Right now `tilesWhereTheyBelong`, `everyPaintTarget`, `screenAfterPans` and `wholeWorldAtLowLevels` all check their samples the same way. They call `map.wrongSamples(..., &why)`, compare the result to 0 with QCOMPARE, and then run QVERIFY2 on `why.isEmpty()`. QCOMPARE returns from the test function when it fails, so on any real failure the second check never runs. The log shows only something like "actual 7, expected 0" and never the text `wrongSamples` wrote into `why`. That text is the useful part. I'll fold each pair into one QVERIFY2 on `!map.wrongSamples(...)` with `qPrintable(why)` as the message. Any non-zero count then fails and prints the reason at once.

The data functions are the other irritation. `tilesWhereTheyBelong_data` declares `zoom` and `upsideDown` columns and streams seven rows. `everyPaintTarget_data` does the same with `scale`, `sourceScale` and `shown` over five rows. Each row is a literal tuple, so I'd rather keep them as plain const arrays of small anonymous structs in the file's anonymous namespace, `placeRows` and `targetRows`, one readable line per case. A helper in a new `RowTable.h` header, `addRows`, takes such an array. It adds a single int column named `row` and one test row per entry, named by its `name` field. The data slots become one-liners in the class body. The test bodies fetch `row` and index the array. `everyPaintTarget` binds a reference `t` to the entry so the body stays readable. I prefer this to keeping QFETCH per field: the field names and values live in one table, and adding a case means adding one line. Bounds are not a concern, because the indices come from iterating the same array the body indexes.

`database()` currently caches the path in a namespace-scope `bandDatabase` and checks `isEmpty()` on every call. A function-local static initialised from `writeDatabase(...)` says the same thing with one fewer global, and it is initialised once even if the function is ever reached from more than one thread. The file still lives in the namespace-level `tmp` directory, which outlives every test.

Two checks look redundant to me. The "opaque tiles" row in `opacity_data` probably duplicates what the placement and paint-target tests already prove, since those draw at the default opacity. The remaining rows, half and zero, exercise the blending that only this test covers. I should still confirm that the default opacity really is 1 before dropping it. In `wholeWorldAtLowLevels`, the QVERIFY that `transform().m22()` is not near zero guards against a degenerate scale. But a collapsed transform would leave the grab white where tiles are stored, and `wrongSamples` over `QRect(0, 0, n, n)` would flag that anyway. So the explicit check adds nothing.

In the fixture I'll tidy two spots while I'm there. The near-edge test in `wrongSamples` becomes a small lambda checked at the four offsets with short-circuiting, so sampling logic and tolerance stay exactly as they are. The `writeDatabase` encoder lambda goes onto one line.

As a check, each table row name should still appear as a data tag, and the tests should pass as before. When I deliberately break placement, for example by perturbing the zoom in one row, the failure message should carry the `why` text rather than a bare count.